The window's provisioning-ledger record of a write can disagree with what the session itself concludes. The window follows each write to its end on its own terms. It tracks phases, watches activity and compares the read-back with the profile it captured. It also rebuilds the refused/lost/differs/ok verdict and its messages separately from the session and from the command-line job. The three can drift. For example, a lost write that stopped partway may go unflagged in one place but not another. I want the window to record each write exactly as the session says it ended, with the same result, ESN, model, differences and summary.

Right now `WriteLedger::observe` runs a four-state machine: Idle, Writing, Rereading and Verifying. It starts a write when `ConfigurePending` rises. At that point it snapshots the form's profile, port, ESN, model and version, and while the write runs it counts `progress.total` as steps. When pending drops, it reads `WriteStopped` and `WriteUnanswered` to pick "lost" or "refused". If neither applies, it waits for an Identifying or ReadingBack activity followed by Monitoring, uses `identified()` to guard against a half-read form, checks the ESN still matches, and runs `profile::compareProfiles` to decide "ok" or "differs". Every message text is built here in Portuguese.

The trouble is that the session now decides this itself. `checkWrittenConfiguration` calls `writeEnded`, which fills `LastWrite` and bumps `WritesEnded`. That covers the other-unit case, the single comparison via `config::differences`, the partial-write suffix and the summary text. `UnitJob::write` already takes its verdict from `LastWrite`. The window's copy is a second, weaker judgement. It compares with a different function, it has its own idea of when the read-back ended, and it never adds "ela pode ter ficado configurada só em parte". Keeping both means the ledger can say "ok" while the session's trace lists differences.

So I'll drop the phase machine. The only state left is `m_writing` and the last seen `m_writesEnded`. A write ending shows up as `WritesEnded` differing from what I last saw. That is simpler and more robust than guessing from activity transitions, and the session increments the counter in one place. I considered keeping the phases and only borrowing the session's messages. That would still leave the window deciding *when* a write ended, which is exactly where the two can disagree.

There are edge cases. If a snapshot is the first one I see after a write began and ended between observations, pending may already be false. So I start the record when not writing and either `ConfigurePending` is set or the counter moved. That still captures the profile and port from the form. The record's ESN and model now come from the outcome (`m_writeEsn`/`m_writeModel` in the session) rather than from my own copy. I keep `m_version` from the start of the write. I replace it with the form's version only when the outcome says `written` and the form's ESN equals the outcome's ESN, because a new firmware version read from a different unit must not be recorded. The result string comes from `resultName(o.result)`, and the step comes from `stepReached(o)`. Both probably live alongside `WriteOutcome` in the model header, and their exact names still need a look. The message is the outcome's `summary`, not its longer `message`, to match what `UnitJob` records. The recursive `observe(s)` call for a write that starts while one is rereading goes away. The session ends the previous write itself, presumably in `writeCut` when a new one is pending, and the same-snapshot case is handled because the start check runs before the end check.

The header changes too. The `Phase` enum, `m_esn`, `m_model` and `m_steps` all go, `finish` takes a `WriteOutcome` plus converted differences, and it includes `model/writeoutcome.h`. The `identified` helper becomes unused, and I'll swap it for a small `fromStd` converter.

Tests should cover the following. A verified write records "ok" with the session's summary and the new version. A differing write carries the session's differences list verbatim. A stopped partial write records the partial-configuration suffix. A read-back answered by a different ESN keeps the old version and records the written unit's ESN. A write whose start and end both fall between two snapshots is still recorded exactly once, with the profile from the form.